When a driver instance is reloaded under the same name, child handles issued by the old instance also resolve to the new one. A range request on such a handle can reach the replacement before it has sent its listing. The request is then taken for the document being loaded, and the loader's reads compete with the exchange's reads on the same pipe. Until the replacement has listed, such requests should fail with the usual "driver … is not running" error. Once it has listed, they should be served normally.

Right now `serveChildRange` looks up the instance with `getDriver(h.driverName)` and only rejects the request when that returns nothing. When `loadDriverForHandle` replaces an instance, the new `driverProc` can be registered under the old name before `runLoadingLoop` has read its listing. An old handle then finds a live proc and starts an exchange on pipes that the loading task is still reading. The exchange's request gets mistaken for the document request, and two readers share one stream. The root cause is that "registered under the name" does not yet mean "ready for exchanges".

I'll give `driverProc` an atomic flag that is set with release ordering as soon as `runLoadingLoop` receives the message with an empty `cmd`, just before `registerListing`. `serveChildRange` will read it with acquire ordering and treat an unlisted proc exactly like a missing one, reusing the same error text. That means callers see nothing new. Delaying the registration itself would be a bigger reordering and could affect unload and lookup paths. A per-proc flag is local and cheap. Other places that exchange with a proc by name probably need the same check, and I should look at them.

The test loads "late_doc" once and keeps its child handle. It then reloads on a thread and polls `getDriver` until a different proc appears under the name. At that point it issues a range request with the old handle. That request must fail with the exact "is not running" message. After the reload finishes, the listing should be "dir:0:-1", and a request on the fresh handle should return "dir:0:-1:1:2".